Register reads through the versioned session are measured only from one thread today. The benchmark does not show how readU32 behaves when several threads hit the same device at once. We need readU32 and the simulated driver's own read measured side by side from 1, 2 and 4 threads on one device, with a ratio reported for each pair. The stated goal is that at 4 threads readU32 stays within 1.35 times the driver's own cost, because the reader side of the gate should take no shared lock.

The benchmark interleaves readU32 and writeU32 through the session with two references: the simulated driver's prepared request straight to the device file, and a bare ioctl on /dev/null. All of it is single-threaded, and runWithRatios gets the two reference names only. Per call, the session path that holds a side of the gate probably still loads the attached image atomically. Fpga's own comment says that load takes a mutex and touches the shared count. From one thread that is cheap, but under contention every reader serialises on it. Fpga is gaining a way to read the image in place under the gate, and acknowledgeIrqs and checkImplicitEnable use it. A benchmark is needed to show the gain and guard it.

I will add two thread-aware benchmarks. One runs readU32 on the shared rig's session with a per-thread Status, resetting its code each iteration and skipping with an error if the last call failed. The other calls r.simRead(). They are registered in pairs for 1, 2 and 4 threads with UseRealTime, because CPU time per thread would hide contention. Each session entry sits right next to its reference so the pair runs back to back under similar machine conditions. The main function then passes a second argument to runWithRatios, pairing BM_SessionReadU32Threads with BM_SimDriverRead32Threads. That helper probably needs to learn to match these pairs per thread count, and I still need to check that.

Some edge cases need care. rig() must be safe when several benchmark threads call it at once. That probably holds for a function-local static, but I will confirm it. Every thread reads the same register, so the driver reference also sees any contention in the device itself. The ratio therefore isolates what the session adds. I will update the header comment to state the 1.35 x target at 4 threads.